The user guide's screenshots run from the opening pages through the market-comparison (MCA) window, and the screenshot tool produces them in the guide's order. The new cadastral surface window (DPR 138/98) has no picture, so the guide cannot show it. I want the tool to also produce a capture of that window at a readable size. The capture should show a meaningful example, with the cellar counted as communicating with the rooms rather than left at the proposed class. That way the guide can explain how the appraiser changes a proposal.

The screenshot tool keeps a list, guideShots, that pairs each picture's file name with a function. That function takes the MainWindow and returns the widget to grab, and the list ends with the two MCA tabs. The cadastral surface now lives behind MainWindow::cadastralOps, which is created in wireReactions. So the capture can open the window the way the user does, through SuperficieCatastaleClick, and then take the window from cadastralOps. I add one more entry after the MCA ones, keeping the numbering. It returns nullptr when cadastralOps is missing, the way the tool presumably treats a shot that cannot be taken.

A plain capture would only show the proposed classes, which teaches little. I walk the window's table and find the row whose first column reads "Cantina". I switch the combo in its third column to the second choice, the communicating class.

Setting the index alone is probably not enough. The window most likely reacts to the user's activated signal rather than to currentIndexChanged. For that reason I also emit activated(1), so the surface is recomputed as if the user had picked it. I guard with qobject_cast because not every row may carry a combo there.

I resize the window to 980 by 560 so the columns fit. I wait for it to be exposed and give it a short qWait so the layout and the total settle before the grab. This needs QTableWidget and the cadastral headers included.

A run of the tool should write 18-superficie-catastale.png. The Cantina row should read as communicating, and the total should reflect that choice.